The source tree's formatting is inconsistent. Include blocks are not kept in alphabetical order, and some files wrap long signatures and log calls at a narrow width while other files run far past it. Small lambdas and one-statement `if` bodies are spread over several lines in some places and kept on one line in others. I want the files under the probe-pools, entity-scan and fingerprint code, and their tests, brought to a single style with sorted includes and a wider line limit. This keeps reviews about logic rather than whitespace. Nothing the tools print or do may change.

The file that holds `ShowHits`, `SortByDistance`, `ProbeLifeWindow`, `SearchPoolLocal`, `SearchPoolFullRam` and `ProbePools` lists its headers out of order. `core/hex.h` comes before `core/byte_load.h`, and `support/numbers.h` sits after `vitals/memory_scans.h`. Its function signatures and `LogAndPrint` concatenations break at a fairly short width. Meanwhile the entity-scan file already has lines such as the `cells.push_back` loop and the `LogAndPrint` call in `EntScan` that run much longer. The code follows no single rule, so the next person to touch a line reflows it by hand and the diff fills with noise.

The cause is probably that the formatter settings and the code drifted apart, or were never applied across the tree. My plan is to settle on one configuration with a wider column limit, alphabetical include sorting, short lambdas and one-line function bodies allowed on a single line, and a simple `if` with its statement on the same line. Then I run the formatter over the affected files rather than fixing spots by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo them anyway.

Under that configuration, `SortByDistance`'s `distance` lambda collapses to one line. The `if (v != 0)` log in the life window scan joins its condition. The parameter lists of `ProbeLifeWindow`, `SearchPoolLocal`, `SearchPoolFullRam` and `ProbePools` fit on one line or break later. In the entity-scan file, `ReadEntScanWords` becomes a one-liner. The overlong lines there get wrapped instead, including the `ValueCells` loop body and the two report lines. That is the same rule applied in the other direction. `ScanHeap`'s `ForEachMatch` call reflows so that its lambdas sit under an opening break, and `ScanCurMaxPair`'s signature re-wraps.

In the probe-pools test, the header under test, `commands/probe_pools.h`, moves to the top as the main include, ahead of gtest, in its own block. The `rageAt` array and the `expected` vector get packed into columns. That packing is the formatter's choice and reads a little worse, but I accept it to keep the tool authoritative, rather than sprinkling format-off markers.

The main risk is an accidental semantic change. Reordering includes could expose a header that silently relied on an earlier include. I need to check that `core/byte_load.h` and `support/numbers.h` still compile when pulled in at their new positions. The same goes for `commands/probe_pools.h` when it is first in the test. I have to confirm that every string literal comes out byte-identical, such as `" dist="`, the `"[POOLS] ..."` messages and the `\u00B1` text. Reflowing must only move whitespace between tokens, never inside them. Argument order in calls like `ProbePools(*reader, life, mana, spiritCur, spiritMax, rage, fast)` must stay as it is.

No new test is needed, because behaviour does not change. The existing tests are the check. `LocalSearchAreaSeamsAndUnreadablePages` still expects the same rage lines in the same order. `DispatchedWithItsOptions` still expects the exact `=== PROBE-POOLS ... ===` header. If those pass unchanged, the reformatting is purely cosmetic. A CI step that runs the formatter in check mode would keep this from drifting again, and whether one exists still needs a look.